Bitmap fills always come from the one bitmap source the renderer holds. A shape from a loaded or imported movie can't reach its own movie's bitmaps. Each shape should draw with the bitmaps of the movie that defined it, and decoded pixels should stay valid while the fills use them.

Today `Renderer` holds one `const BitmapSource*`, which it passes to every shape build. `ShapeParser` stores a raw `BitmapPixels*` from `bitmap(id)` in the fill, and nothing keeps those pixels alive once the build ends. Since each root movie now owns its own bitmap collection, a single renderer-wide source no longer fits. I am giving `ShapeDraw` an optional `bitmaps` pointer. `drawShape` uses it when it is set and falls back to `bitmaps_` otherwise, so callers that set nothing keep the old behaviour. Sources now return a `shared_ptr<BitmapImage>` and may decode on demand, so `bitmap()` cannot stay const. The pointer in `Renderer`, `ShapeParser` and `ShapeInstance` drops const for the same reason.

The fill takes its pixel view from the build's `holdBitmap`, which locks each image only once. The solid red fallback still applies when the image is missing or empty. Tests should cover two things. A shape whose draw names its own source must use those pixels, not the renderer's. Clearing the build must release the locks.